When a language server crashes or exits, any helper processes it started in the background keep running. They hold the session's output pipes open, so the session never sees end-of-file, and shutting down the LSP manager can hang forever. A server's leftover helpers should end with its session, and the manager should always be able to finish.

Today the POSIX child handle reaps the child inside `wait` by calling `waitpid`. After that, `kill` returns early because `exit_` is set, on the grounds that the id may already belong to another process. So once the server itself has exited, nothing ever signals its process group again. Helpers it spawned into that group survive, keep the stdout pipe open, and `read` never reports eof. Simply signalling the group after reaping would be unsafe, because the id can be recycled. Instead I want to observe the exit without reaping it: `waitid` with `WNOWAIT`. The zombie then holds the pid, and with it the group id, until the handle is destroyed, where a `reap` does the real `waitpid`. `kill` stays blocked only after that reap, or when `wait` learns the child was reaped elsewhere. It tries `-pid_` first and treats failure as no error once the child has ended. The status decoding has to move from `waitpid` status to `siginfo_t` fields.

For tests, a child that runs `sleep 30 &` and prints the pid should exit 0 while the helper still runs. `kill` must then succeed and the read must hit eof. The manager test makes a fake server crash and leave a helper behind. It parses the helper's pid from the closed message and waits until `/proc/<pid>/stat` is gone or shows a zombie. The bridge tests should stop waiting for responses once the session closes.